Search lists such as the colour list now need to know, ahead of time, which photos pass a filter. Two pieces of this db file stand in the way. The count of distinct photo ids uses its own private bitmap, and other code cannot reuse it. The colour-coverage default is hidden in an anonymous namespace, so code outside this file cannot reach it. The wanted outcome is one shared set of photo ids used for both counting and filtering, and a coverage default that other search code can call.

Right now count_distinct_ids builds its own bitmap. It covers ids below 2^27, grows by doubling, and counts with popcount. Ids outside that range go into a side vector, which is sorted and deduplicated. The comment defends this because photo ids are row ids that start at 1. That is a small, self-contained set structure. The search code is about to want the same thing: a gathered ListFilter that holds the set of photos passing a filter. It can test membership by id, and it can hand a few ids to json_each when only a few pass. Keeping two hand-written bitmaps would be a mistake, so I use the shared PhotoSet from db/photo_set.h instead. The count becomes a PhotoSet::Builder that takes each id, then finish() and size(). I drop the bitmap rationale from the comment, because it now belongs with the set type, not here.

colour_coverage also moves out of the anonymous namespace and becomes a real function in morvel::db. The gathering code probably needs the same default threshold that filter_clauses uses, and a second copy of the kDefaultColourCoverage fallback could drift. Its header needs a declaration, and I still need to check that nothing else already defines the name.

The risky part is whether the Builder deduplicates exactly as the old code did. That covers negative ids, ids beyond any bitmap bound, and repeated ids across joined rows. A test should feed a statement with duplicate ids, id 0, a negative id and a very large id, and check the distinct count. The existing count_photos tests should pass unchanged. I also have to check that std::move(ids).finish() matches how PhotoSet exposes finish, and whether the algorithm and bit headers are still needed here.